The calculator panel offers only three pages: retention, disk size and bandwidth. It cannot size a disk array: RAID level, spares, the number of drives needed, and how many days a given array holds. It also ignores how calm or busy scenes change these figures. Installers planning motion recording need both, so add a disk array page and show calm-to-busy ranges.

Today the calculator page's stack has three widgets. Page 2 wraps a BandWidthPage, and the initialState test pins the count at 3. I am adding a fourth page, a DiskArrayPage, at index 3. I am also moving the hand-built form into a separate form object, so the per-widget members go away. The page gets calm and busy bitrates through an onStorageRange slot and re-emits range signals. I put the array on a new stack page rather than squeezing it into the disk-size page. An array has its own inputs (drive size, drive count, RAID level, spares) and its own fault states.

The unit test only has to pin the structure. The count becomes 4, page 2 still holds the BandWidthPage, and widget 3 is a DiskArrayPage. The default index stays 2, the bandwidth button stays selected, and the other buttons stay unselected. The new array button's style probably needs checking too. The numeric cases are covered elsewhere: range formatting, and an end-to-end motion-recording case.